The database options dialog shows a summary of what the database holds: nutrients, ingredients, groups, formulas and manual mixes. That summary should be testable without the window. The counts must also be current, including groups and mixes that other windows added after the lists were loaded.

The summary of the database's contents has to come from a rule that a test can call without building the dialog. Nutrients, ingredients and formulas can come from the catalogue's datasets qNut, qIns and qFor. I reopen these first, because a stale or closed dataset would give the wrong number. A dataset that is still not active after reopening counts as zero. Groups and manual mixes are different: the catalogue's tables may not hold rows that other windows inserted. So for those two I run SELECT COUNT(*) directly against Cat and MM. The result is a vector of lines. The heading comes first, then one formatted line per count, so the dialog can show them as they are and a test can compare them exactly.

The test pins the whole output. It adds two formulas through the fixture, and a mix through raw SQL into MM, which proves the direct count sees rows the catalogue never loaded. It then expects 6 nutrients, 3 insumos, 1 grupos, 2 fórmulas and 1 mezclas manuales. These totals probably depend on the fixture's seed data, which I still need to check. The dialog should probably call the new rule, and I need to look at how it currently builds the text.